When a scan finishes but finds no replies at all, for example a folder whose logs hold only prompts, the Compare Plans sheet still shows the note asking the user to scan their logs first. That is misleading: the logs have been read, and they simply hold no priced use. The empty note should tell the user their logs have none, just as it does when a scan found only old use. It should also update on its own once the scan completes, without the sheet being reopened.

Today the empty state builds its note from ComparePlans::emptyText(m_insights.hasNumbers()). hasNumbers() stays false when the scan turned up nothing to price, so a folder of prompt-only logs reads the same as one never scanned, and the user is told to "Scan your logs first." The real question is whether the logs have been read. The library model knows that: after a scan, lastRun() has a value. So I treat "has been read" as hasNumbers() or lastRun().has_value(). The first keeps the old behaviour when numbers exist. The second covers the scan that found no replies.

I put this in a small private emptyText() on the view, because the note is built in showBody() and has to be rebuilt later too. The view has to hold a LibraryModel reference taken from environment.library, with a forward declaration and member in the header. A scan can finish while the sheet is open. The body may not change in that case, since numbers stay absent and numbersVersionChanged may not fire. So I also connect LibraryModel::lastRunChanged and refresh m_empty's text if the label exists. m_empty is probably torn down in clearBody(), and I guard it with a null check rather than rebuilding the body. I still need to confirm m_empty is reset to null when the body changes, so the slot never touches a deleted label.

The test should start from a folder chosen but not scanned, holding one prompt-only JSONL file. It checks that the empty note asks for a scan. It then runs the scan, settles, rebuilds insights, and asserts hasNumbers() is still false. Last, it checks that the same open view now says the logs have none. The existing 200-days-later case should keep its "your logs have none" text.